When a run faults partway, the window still shows the chart, report sentences and yearly data from an earlier run. Nothing says that run stopped. The CSV export and the printed report treat that stale output as current. Users need one clear, consistent message that the last run stopped, naming the fault, and saying what the chart actually shows.

The report-texts header today declares only the sentences a finished run writes, such as firstYearSentence and summarySentence. Nothing phrases a stopped run. So the CSV option in the CLI, the chart banner and the report each would have to word it themselves. I want a single function, stoppedRunLine, taking the fault as a string_view. It reads "the last run stopped: FAULT; the chart shows the run before it". Each place then says the same thing, and the CLI can append its own "so there are no yearly series…" tail.

Faults probably often end in a full stop. Pasting one in mid-sentence would leave a stray period before the semicolon, so I drop one trailing '.' only. Tests should pin the exact text, the removal of that single final full stop, and that a fault without one passes through unchanged. The header needs string_view. Callers need checks too: the CSV writer should exit 1 when a fault is present, and the banner should wrap long text.